The page-level tests re-check things that lower-level tests already own. The load-line test runs the same arithmetic for three line settings and checks a frame's byte length. Clearing gets its own test with its own batch, and the replay test checks a status message and visibility twice. This makes the GUI suite longer, slower and brittle against changes that belong elsewhere. Trim these tests to what the page itself adds: the load line follows the combos, Clear resets Nodes and the line, and looped replay repeats and stops. Keep that coverage and point to the detailed tests.

Today `loadLine` has three data rows, each with four string columns: 9600 8N1, 19200 7E2 and 2400 8O1.5. Every row does the same setup. It forces 9600 8N1, ticks the insight and checks the empty load line. It switches to the row's settings and asserts that `statusFrame(1, 1)` is 12 bytes. Then it loads four good frames, a bad one and five noise bytes, and checks the line. Finally it switches back to 9600 8N1, expects 6.8, and expects four rows in Nodes. After that, `clearEmptiesNodesAndLoad` builds a second, smaller batch, checks "2 frames/s · load 2.8 %", clears, checks the zeroed line and loads one 0xC3 frame.

Much of this repeats itself. The 9600 8N1 row gives nothing that the final step of every row doesn't already give, because each row switches to 9600 and expects 6.8 as well. The empty-line check at the start is the same check that the clear step makes. The 12-byte frame length and the per-setting bit arithmetic belong to the load's own rules, which I'll point to as busloadtest in the comment. The second batch in the clear test exists only so that Clear has something to empty. The first test's batch already leaves four nodes and a full line behind.

So I'll fold clearing into the end of `loadLine` and keep the two rows whose settings really differ: 19200 7E2 at 3.7 and 2400 8O1.5 at 31.1. With one test for the whole story, it reads as one flow: settings, batch, line, follow the combos to 6.8, four nodes, Clear, zero, then fresh counting from the 0xC3 frame. Four separate string columns are noise for a row that is just "the line settings". A single `QStringList` column, whose order is given in a comment, keeps the rows short. The last node check becomes a comparison of the whole Node column with `{"0000C3"}`. That also proves there is only one row, so the separate `rowCount() == 1` goes. I still need to check that a `nodeColumn` helper exists in the fixture, and add it next to `nodeCell` if it doesn't. Putting the clear step inside a data-driven test means it runs once per row. That is cheap, though every row has switched back to 9600 8N1 before Clear, so Clear always runs under those settings.

For `replayLoop`, I'll use the fixture's `find<QCheckBox>` and `click` helpers in place of raw `findChild` and `QTest::mouseClick`. The `click` helper is already used elsewhere in these tests, and I still need to confirm that `find<T>` is there. The `isVisibleTo(page)` check before the stop adds little, because the replay is plainly running once bytes keep arriving. The `isHidden()` check after the stop stays. The "Replay of " message text probably belongs with the replay's own tests, but that still needs a look before I drop it here.

There is one edge case. Without the reset to 9600 8N1 at the start, the test relies on `setLineSettings` to set all four combos, which it does. It also relies on each test starting with an empty list, as the old version did too. The count of four nodes depends on that.

The tests should keep these exact load texts: 3.7 and 31.1 for the rows, and 6.8 right after the combos change with no extra tick. They should also keep four nodes from the good frames only, an all-zero line after Clear, and exactly one 0xC3 node with one frame afterwards. The looped replay should keep its byte-exact repetition and the silence after the stop.